The sprite pack is currently written as one pack, and the game reads each part file whole into its heap. As the sprites grow, that read needs one large free block. The pack should be split into parts of at most about 128 KB each, so that loading works on a fragmented heap.

Today produceSpritePack hands every entry from spritePackEntries(demoSprites()) to writePack as one unit. It then passes the result through packArchiveEntries with kPackPartSeparatorText. The part files are read whole into the game's heap, so one big pack means one big allocation. I want writePack to take a list of first-entry indices, and I want to compute that list here by summing entry sizes. A new part starts when adding the next entry would push the running total past 128 KB. The check needs inPart > 0 so that a single entry bigger than the limit still goes into a part of its own, rather than leaving an empty part. The first part always starts at entry 0.

Indices go out as std::uint16_t. That is probably the width the pack format uses, but I should confirm it in writePack and check that the entry count fits. The writePack signature and the format it writes, plus the loader that reads the parts, still need a look and will likely change too. A test should pin down three things: the split points for entries that just fit or just overflow the limit, the case of one entry that is too large, and a round trip that gets every sprite back.